When a subroutine or function is entered and a formal of unknown kind becomes bound to an array, or stops being bound to one, its statements keep running the words made for the formal's old kind. They need to follow the kinds the formals have at this entry, or the callee computes with the wrong kind of operand.

In enter, each formal's cell is stored into cells as the loop walks f.link, and something earlier in the function sets retyped when a formal's kind changes at this call. Nothing acts on that flag before the frame mode f3 is packed and the statements start to run. So the compiled words still assume the old kind. A formal first bound to a scalar and later to an array, or the other way round, runs stale code.

I plan to call a rebind step in a new formalkinds module, core::formalkinds::rebind(S, m), right after the binding loop and only when retyped is set. Calls where nothing changed pay no recompilation cost. It has to come after every cell is bound, so the rebuilt words see the final kinds. Rebinding the whole callee once is simpler than patching each word as a formal binds. A test should call the same subroutine with a scalar, then an array, then a scalar again for one formal, and check each result.